The port list, the device-path lookup and cmcComm all build their port view straight from the Linux ComPorts scanner and the RX77NOVA_PORT_DIR environment. That ties the shared code to one platform and one source of ports, so nothing else can be plugged in. The wanted outcome is shared code that works on whatever ports the platform supplies. It should also show a port's device path without POSIX-only calls. Listing and opening must keep using the same numbers.

Right now EnumeratePorts and PortDevicePath each take a const ComPorts&. Their one-argument overloads call ComPorts::FromEnvironment(), and EnumeratePorts then runs Scan() while PortDevicePath asks PathOf() for the number. PortDevicePath resolves links with POSIX realpath and frees the buffer with std::free, falling back to the link path when realpath fails. So this file depends on the Linux scanner and on POSIX. I want both functions to take a plain std::vector<ComPort> and have the defaults come from a platform hook, PlatformComPorts(). ComPort moves to a shared header, and FromEnvironment goes away from ComPorts. PortDevicePath then finds the entry by number with find_if and returns empty when there is none. It resolves the link with std::filesystem::canonical using the error_code overload, so it never throws, and on error it returns the port's own path as before. A port that is listed but missing still resolves through the list, which matches what PathOf gave for missing devices. Probably that is only true if Scan includes non-present ports, which needs a check.

Callers have to follow. PortBoxList should fetch the vector once and share it between EnumeratePorts and DeviceOf. Tests should pass ComPorts(dir).Scan() and use PlatformComResolver() in place of FromEnvironment().PathOf. cmcComm gets its resolver and driver injected. Tests should pin down that listing still skips absent ports and that the resolver returns nothing for a missing folder.